Tokens are to stop carrying their own line and column. Instead, positions should be worked out from the text only when someone asks for them. When they are, they must match what the reader counts as it scans: columns in code points, and lines broken by LF, CR and CR LF. The reader and the on-demand positions must never disagree. The document-marker check also runs at nearly every position and should stay cheap.

Right now `advance_to` counts columns itself. It treats every byte that is not a continuation byte (10xxxxxx) as the start of a character, counts eight bytes at a time with a multiply-and-shift trick, then finishes the tail byte by byte. Positions worked out later from the text need exactly this rule. If I keep two copies, they can drift on malformed UTF-8 or at block edges. So I'll make the reader call the shared `count_code_points` on `text_.substr(pos_, end - pos_)`. I still need to confirm that `count_code_points` counts malformed or stray bytes the same way as the current loop. The new Positions test should compare every offset against counting from the start. It should cover lines longer than the counting blocks, a leading byte-order mark, skipped marks, and CR, LF and CR LF, asked in text order, in reverse and in random order.

`at_document_marker` tests `column_ != 0` first and then checks for three identical `-` or `.` bytes. Most positions fail on the column alone. I'll put that column test inline in the header so callers reject most positions without a call. The byte check moves into a private `marker_here`, which no longer looks at the column. The header also gains `mark()` and `reset()` so the reader can return to a saved position, column included. `consume_line_break` still resets `column_` to 0, so the inline test keeps the current behaviour.